The command-line selector only prints the grids and marks each model as suitable or not. It never says why a model fails: whether thrust at the entered pressure is too low, the load factor is exceeded, or v max falls below the entered speed. The GUI tooltip already has this breakdown, but batch and JSON users cannot get it. The tool should accept `--explain` and `--explain=MODEL`, with the model name matched regardless of letter case. Numbers in these texts should be written the same way the tooltip writes them, so that the two never disagree.

The breakdown code already works out everything the command line needs. `explainStatics` fills a `ModelBreakdown` with the terms, thrust available and needed, and the load factor. `explainSpeedSearch` records where the speed search stopped and the dynamic load factor at the entered speed. `reasonsOf`, `speedCause` and `verdictLine` turn that into sentences. Two helpers are locked in the anonymous namespace: `numberText`, which formats a number with up to three decimals, no trailing zeros and C-locale digits, and `sameDesignation`, which compares designations letter by letter without regard to case. So the new explain output in the output code, and the argument check in the command-line parser, cannot reach either one.

I am making both helpers public and declaring them in the header. `numberText` becomes `breakdownNumber`, because a name that broad is too vague once it is visible everywhere. I close the anonymous namespace just before `sameDesignation` instead of just after it, and I open it after `breakdownNumber`. `percentText` and the other internals stay private. Writing a second formatter in the output file would be the easy route. The output code already has its own number appender built on charconv, but that is meant for machine-readable cells and probably does not trim to three decimals. A second human-readable formatter would sooner or later differ from the tooltip by a digit or a trailing zero. One function for every breakdown sentence avoids that. The same goes for designation matching: the parser has to accept `--explain=tq-a-25` and map it to the catalogue spelling, and it should use exactly the comparison the breakdown uses.

The `ModelBreakdown` record is not self-contained today. The thrust sentence reads `s.Pressure` and the speed reason reads `s.Speed` from the selection state, not from the record. A JSON writer that receives only a `ModelBreakdown` could not report the pressure the thrust was computed at, or the speed the search was compared against. So I am storing the entered pressure in `m.pressure` inside `explainStatics`, next to `thrustAvailable`. I am also storing the entered speed in `search.enteredSpeed` in `explainSpeedSearch`, right beside `loadFactorAtEnteredSpeed`, since the two belong together. I am leaving `reasonsOf` reading from the state for now. The values are identical, and that function already takes the state.

Some edge cases carry through. `breakdownNumber` already writes non-finite values as "inf", "-inf" or "nan" and turns "-0" into "0". That matters because `loadFactorAtStop` falls back to infinity when `dynamicFactorAt` gives no value, and JSON output must not emit a bare infinity by accident. `loadFactorAtEnteredSpeed` stays optional, with no value where a moment overflows. The explain writer will have to print that as a null or an empty cell, not a number. `sameDesignation` uses the four-iterator `std::equal`, so names of different lengths never match, and a prefix of a designation is rejected.

Other files have to change along with this one. The header gains the two declarations and the two new fields. The command-line parser validates the model name against `catalogueEntries()` and rejects `--explain=MODEL` with `--batch` or `--report`, and `--explain` with `--report`. The JSON and CSV writers take an optional `SelectionBreakdown` pointer and append the explain object or cells. The explain writer itself still needs a look to make sure it formats through `breakdownNumber`.

Tests should pin several things down. `breakdownNumber` must trim trailing zeros, map negative zero to "0" and spell out the non-finite values. `sameDesignation` must match across case but reject strings of different lengths. A breakdown must carry `pressure` and `speedSearch->enteredSpeed` equal to the state's inputs. The wording of `verdictLine` and of the reason texts must come out the same after the rename, so the tooltip does not shift.